The vertex lighting shader works out the normalised direction from the vertex to the eye for every vertex, including when no light has a specular highlight to compute. That is wasted per-vertex work. It should only be computed when a highlight actually needs it, and the lit result must not change.

At the top of main the shader currently computes toEye as normalize(Eye - world.xyz), straight after the world position and the normal. Its only use is the half-vector in the specular block. That block runs only when incidence is above zero and LightSpecular[i] is not zero. The comment there says the second light has no specular colour. So for back-facing incidence, or for lights with no specular colour, the subtraction and normalise are wasted. I'll move the computation inside that guarded block, next to where alignment uses it. Eye and world.xyz do not change inside the loop. When several lights pass the guard, the value is recomputed once per light, but it is identical each time.

That trade looks acceptable, because in the common case few lights pass the guard. Hoisting it into a lazily set variable would add branching for little gain. A test should check that specular highlights, the Shininess > 0 path and the highlight = 1.0 fallback give the same output as before. Lights with a zero specular colour should still get no highlight.